The Play page's playlist pane is hard to work with. Deleting a video or a playlist cannot be taken back. Videos cannot be put in another order, a playlist cannot be renamed, and the way the next video is chosen is not remembered between runs. On a first start there is an empty player that gives no hint of what to do. With every row hidden by the search filter, Delete Video still runs and shows a raw "empty dataset" error. The pane should let people fix mistakes, reorder and rename playlists, remember the play mode, and tell a new user how to begin.

Today, deleting a video from the open playlist rewrites the playlist file, and nothing can restore it. Deleting a playlist removes its file for good. The grid has no way to reorder rows, and the playlist choice has no rename. When the search text hides every row, aDeleteVideo stays enabled, so triggering it ends in a critical box reading "cdsPlayList: Cannot perform this operation on an empty dataset". The existing DeletingAVideo test pins exactly that box down, so it has to change with the behaviour. The enable rule for aDeleteVideo, which shares aDeletePlayListUpdate, has to look at the visible rows. Then the action is simply disabled and no box appears.

For deletions I'd rather not add confirmation dialogs. Instead, a message line under the grid says what went, with an Undo button. Ctrl+Z as a window shortcut takes deletions back newest first, for as long as the window is open. The undo record has to carry enough to restore into a playlist that is not open, and to bring back a deleted playlist whole: its file, its place in every playlist combo, and it becomes the chosen, open one again. A restored video must return to its old position, not the end. The test should walk one mixed sequence: a video from Mix, a video from Keep, then Mix itself. It then undoes three times and checks the messages ("The playlist \"Mix\" is back.", "\"Four\" is back in \"Keep\".") and that Keep's file has Three and Four in order. After that, aUndo should be disabled and no box shown.

Reordering comes two ways. Move Up and Move Down, with Ctrl+Up and Ctrl+Down scoped to the grid and its children, and dragging rows. The data model only reports a drop through RowDropped and the page does the move, because the page owns the table and the saving. The row should move after the drop ends, probably queued, so the view's own drag handling doesn't fight a model that changed under it. The table of cases covers several things. Moving down from the last row does nothing. A drop before a later row lands just above it. A drop at -1 means below the last row. Each time the file order must match the grid, and the moved row must stay current. A stray payload naming a row that doesn't exist should be refused.

Rename is F2 on the playlist combo, plus a button. It asks in a loop with an input dialog seeded with the current name. When the store refuses a name, such as one already taken or only spaces, the store's error is shown and the dialog asks again with what was typed. The test drives the modal dialog from a short timer. It checks the seeded texts, the two error boxes, and that the name is trimmed to "Road Trip". It also checks that all three combos (Find, Play, Share) list the new name, and that the open table keeps the same file name, since renaming must not close or move the data.

The play mode combo needs to read and write the settings store. Shuffle is the default, and the mode must also reach the Sequencer. The test recreates the window to prove the choice persists.

Last, with no playlist at all, the video area shows a first-steps label instead of the player. Once a playlist exists, the player comes back. I'll also give the Title column its header, so the test checks "Title" and "Time". The new test pulls in QInputDialog, QMimeData, QTimer and std::function.